The test that checks every generated namespace constant matches the wrong format. Constants are seven numbers written with "%02d": two digits, or three for values of 100 and more. The current check accepts a three-digit field with a leading zero, such as "012", which that format never writes. It also insists on two digits for the byte offset, the bit number and the bit count, so a valid byte offset of 100 or more would fail. The test should accept exactly what the writer produces, and the file should no longer need regular expressions.

Today EveryConstantAddressesDataBytes first matches each constant against a std::regex. The pattern has literal "03 03" for the first two fields, `\d{2,3}` for the block and byte-count fields, and `\d\d` for the byte, bit and bits fields. It then reads the seven numbers again with an istringstream. So the shape is checked once and the parsing is done separately, and the two can drift apart. The pattern is also only an approximation of "%02d". A field like "012" passes `\d{2,3}`, but "%02d" never writes it. A byte offset of 100 or more is rejected, even though the only real limit on byte is `EXPECT_LE(byte, blockSize - 3)` further down.

I want one small helper that checks the shape and parses the numbers in the same pass. It splits the text at single blanks into exactly seven fields. Each field must be all decimal digits, two or three long, with no leading zero when it is three long. The helper fills an int array and returns false at the first field that breaks the rule, so the existing ASSERT_TRUE still stops that constant with its SCOPED_TRACE. The last field runs to the end of the string, so trailing text makes it fail. A missing blank makes a joined field too long, or makes find return npos, and fails too. The family and memory fields are no longer literals in a pattern. They become `EXPECT_EQ(f[0], 3)` and `EXPECT_EQ(f[1], 3)`, and with the no-leading-zero rule only "03" gets there. I give the byte, bytes, bit and bits fields local names so the later checks read the same as before.

With the regex and the stream gone, the `<regex>` and `<sstream>` includes can go. `std::stoi` comes from `<string>`, which stays. The test should still reject "012"-style fields and accept a three-digit byte offset.